When a Game Center achievement is completed, the game shows nothing on screen. Players should see a banner for each completed achievement. It should appear once, above every scene and above any alert, and it must not block touches to the game underneath.

Today AlertLayer is installed as the director's notification node, so it is drawn over every scene. It only holds alert panels, and clear() calls removeAllChildren() when an alert is answered. That layer is the natural home for completion banners, since it already sits above everything. I give it a CompletionBanner child at a z-order above the alert's nodes and expose it through completionBanner(), so AppController can point it at GameCenter::instance(). A separate layer would need its own install path and its own ordering against the alert. The catch is clear(): wiping all children would also destroy a banner partway through its slide. So clear() must remove every child except the banner.

The shared colours, font, box and fitWidth probably belong in a common overlay style so the banner can match the alert. The test should cover several things. An achievement below 100 shows nothing. A repeated completion shows its banner only once, and a second achievement queues behind it. The banner slides in from above the top edge and has no backdrop. A touch on the banner still reaches the game. An alert coming and going leaves the banner in place.